The indexed GIF decoder refuses any frame whose image descriptor has the interlace flag set. Every interlaced frame then goes to the slower fallback path, and we inherit that reader's handling of interlaced rows, which puts the rows of 3- and 4-row-high images in the wrong places. The decoder should take interlaced frames and hand back each image row in its proper top-to-bottom position. Non-interlaced frames must decode exactly as they do today.

Today Decode rejects any image whose packed byte has 0x40 set, right after the descriptor checks. Otherwise it runs DecodeLzw into m_pixels, and callers read the result through Pixels() as a plain top-to-bottom buffer. The LZW stream of an interlaced image is no different from any other. Only the order in which rows are stored changes: every 8th row from 0, then every 8th from 4, then every 4th from 2, then every 2nd from 1. So the decoding is not the problem. The problem is that callers assume stored order is display order.

I could de-interlace after DecodeLzw by copying into a second buffer or permuting in place. That costs a full extra pass and memory per frame. Instead I'll keep the rows where LZW leaves them and add Row(y), which maps a display row to its stored row. To do that I record m_width, m_interlaced and the start of passes 2, 3 and 4 once the decode succeeds. Pass 1 holds (height+7)/8 rows, pass 2 (height+3)/8, pass 3 (height+1)/4. For odd y the row is passAt[2] + y/2. For y that is 2 mod 4 it is passAt[1] + y/4. For y that is 4 mod 8 it is passAt[0] + y/8. Otherwise it is y/8. Small heights such as 1, 2, 3 and 4 leave some passes empty, and the formulas have to stay correct there.

Every caller of Pixels() needs to move to Row(y), including the frame copy into the strip. The test helpers that flatten the output need the same change, as does the fuzzer check. Tests should interlace known pixels and compare against our Row output, and against Qt except at heights 3 and 4, where Qt misplaces rows. Giflib can serve as the reference there. A fixture should cover heights 17, 9, 6, 4, 3, 2 and 1.